Screen reader users get no usable label for the list of find results, nor for the toolbar button that collects the tools that do not fit on the bar. Both should have spoken names, and the button a short description, in Korean and English.

ViewerText maps each TextId to a Korean or English string, with an empty string as the fallback after the switch. Nothing in it covers the find results list or the overflow tools button, so those widgets probably have no accessible name, or an unlocalized one. I add three ids: FindResultsList and MoreTools for the names, and MoreToolsDescription for the button's description. The description is a full sentence because a screen reader reads it after the name. The TextId enum needs the matching entries, and the widgets have to set their accessible name and description from these strings. That wiring still needs a look.

For the tests, the events helper currently calls QAccessible::setActive(true). Offscreen, Qt sends no accessible events while no assistive technology listens, so the helper records nothing. I switch the platform accessibility object on directly, as Qt's own tests do, and restore the earlier state when the helper is destroyed. A test should check the names in both languages and that the expected events are recorded.